The player car's weapon and bonus code still reaches into the main application form for everything it touches: sounds, images, the player bullet pool, the road-object slots and the gun-fire sprite. This ties gameplay logic to the UI form, so the car cannot be built or exercised without the whole form, and each sprite drags in the form's header. The player car, its bullets and the road objects should depend only on the state of the race itself, with game behaviour left exactly as it is today.

Right now this part of the player car (bonuses, firing, mega bomb, weapon overlays) works through a `form_` reference to `TMForm`. `GiveBonus` and `LoseBonus` play and stop sounds through `RacePlaySound`/`RaceStopSound(form_, …)`. `Fire` takes `form_.PlayerBullets` as its shot pool. `MegaBombBlast` walks slots 1 to `kRoadObjectSlots` through `form_.RoadObjectUsed` and `form_.RoadObjects`. `DrawWeaponOverlays` gets images through `RaceImage(form_, …)` and reads the frame from `form_.GunFireSprite`. None of this needs anything about the form as a window. It only uses race data and race media.

The need is structural. I am moving the car's constructor and its member from the form to a race-state object, and doing the same for `TBullets` and `TWallSprite`. Once the member changes type and name, every use in this file has to follow, and the include has to switch from the form's header to the race-state header. If I change only the constructor file, this one will not compile. If I leave the include on the form's header, the coupling stays in place even when it compiles.

I considered keeping a form reference and passing a race-state view into only a few calls. I also considered letting the form keep owning these fields and forwarding to them. Both leave the sprite able to reach UI state, and both keep the heavy include. The helpers already take the owner as their first argument, so overloading or retyping them on the race state is the smaller step. I still need to check that `RacePlaySound`, `RaceStopSound`, `RaceImage`, `SpriteRoot` and `StartShake` all accept the race state. I also need to check that it exposes `PlayerBullets`, `RoadObjectUsed`, `RoadObjects`, `GunFireSprite`, `BigExplosion`, `Score`, `Lives`, `Random`, `SpeedFactor` and `FrameTimeMs` with the same types.

The guards must survive unchanged. `Fire` keeps the null check on the pool inside its `shoot` lambda. The overlay code still falls back to frame 0 when there is no gun-fire sprite. `MegaBombBlast` still skips unused slots, null objects, non-cars and wrecked cars before adding score and setting `ExplosionClass` to 3. Slot indexing stays 1-based up to and including `kRoadObjectSlots`, the same range `TBullets` uses.

One more point needs care. The wall sprite's destructor currently clears its own slot in `RoadObjects` and `RoadObjectUsed` through the form. That destructor goes away with this move. Whatever owns the road objects in the race state probably has to take over that bookkeeping. Otherwise `MegaBombBlast` and bullet hit tests could see a used slot pointing at a freed object. I need to confirm where that clearing now happens before I call this done.

A test should build a race state without any form and construct a player car on it. It should then pin down several behaviours:
- `GiveBonus` with a weapon code clears the other weapon flags. Turbo, shield and repair do not clear them.
- `Fire` with twin rockets adds two rocket shots to the race's bullet pool, and does nothing harmful when the pool is null.
- `MegaBombBlast` adds each live traffic car's `ScoreValue` to the race score. It ignores wrecked cars and empty slots.
- `ApplyFiringControls(false)` clears `Firing`.

Those cover the paths I touch here and would catch a field wired to the wrong place.